The simulated acquisition unit has no oscilloscope. A bulk IN read always returns nothing, and the register 0x09 frame poll always answers 0. A host running the scope view against the simulator therefore never gets a frame. The unit should produce scope frames the way the real one does between recordings. Frames should follow the sweep, trigger, slot and peak settings the host programs, and time should run on the unit's configured clock: real time, fast or stepped. The packet stream should still start exactly where it would have. Without this, the scope path cannot be exercised or tested without hardware.

Right now `bulkRead` sets `len` to 0 and returns false, with a comment saying the oscilloscope frame format comes later. The command handler answers the 17/0x09 poll with a fixed 0. So a host that switches the unit into scope mode waits forever. The frame engine exists in sim_scope.h as `ScopeEngine`, and what is missing is the unit-side glue. That glue has to decide when the scope is on, configure the engine from the registers, feed it signal, and advance its time on each clock mode.

I want the scope to run its own `PacketGenerator`, kept apart from `generator_`. If the scope drew from the main generator, time spent in scope mode would shift the signal and the recorded truth of the next packet stream. With a separate generator, the recording starts where it would have without the scope. That generator gets `recordTruth = false`, since nobody checks scope output against a record. The scope needs the same gains, filters, notch and routing as the stream, so I am moving the settings assembly out of `produceBlock` into `streamSettings()`. I am not duplicating that code. In the scope path I force `rate24k` off, because the reduced raw rate applies only to raw recordings.

The scope is on only under all of these conditions: the unit is in Acquisition, it is opened, the DSPs have started, register 0x0F is 0, register 0x10 is 1, and no packet stream is running. `updateScope` tracks the on/off edge. On that edge it flushes the engine, resets the scope's packet count and since-time, and restarts the engine when the scope comes on. I call `updateScope` from the register writes to 0x0F and 0x10, from the poll, from `bulkRead` and from `step`. That keeps state current without a background thread. The 0x0A writes store a word position per slot, with the slot index in the high byte. `scopeSettings` reads sweep, trigger mode, trigger channel, threshold and trigger point from the registers. It derives peak mode per slot by matching that slot's position against `WordPositions`, because position 0 is an ordinary channel. Progressive sweeps are those over 100, or over 25 on the reduced variant. `resetDevice` must also reset the engine and the slots.

Each clock mode advances time differently. In real time, `catchUpScope` works out the packets due from elapsed wall time at 16000 per second. If more than 3200 are owed, it skips ahead rather than grinding through a debugger pause. In fast mode it produces 100-packet chunks until a block is waiting, with a cap of 16000 packets so a trigger that never fires cannot hang the read. The stepped clock leaves this to `step`, which runs the scope by the requested block count times `blockPackets_`. That value is the last started stream's `packetsPerBlock`, 100 by default.

`bulkRead` needs checks in a fixed order. It faults if the packet stream is running, since reads there are a host bug. It also faults on a null buffer, a zero length, or a length that is not a whole number of `kScopeBlockBytes`. It returns whatever blocks are ready at once and does not wait, since a slow sweep may not have its next block yet. It now takes `mutex_`. `step` takes the lock after producing blocks, and `produceBlock` takes it as well, so the locks never overlap.

Tests should pin down several behaviours. After enabling the scope on the stepped clock, stepping enough blocks should give a nonzero poll, and a read should return whole blocks and raise `scopeFrames()`. A misaligned read should record a fault. The poll should return to 0 once a packet stream starts. And the stream's truth after a scope session should match a run that had no scope.